Every idle tick, each open editor walks all of its controls to look for something to redraw and to refresh their disabled state, even when nothing has happened since the last tick. With several editors open this becomes steady wasted work in the host's idle loop. The editor should skip that walk when neither its algorithm's parameters nor anything else it shows has changed since its last look. Any real change, such as a redraw request, a control shown, hidden, moved, hovered or selected, or a window being attached, must still be picked up on the next tick.

At the moment CDrawable only sets its private refresh_ flag in SetRefresh, SetVisible and SetDrawableRect. Nothing outside the object can learn that something changed without asking every drawable. That is why the editor's idle asks every control each tick. The algorithm already keeps a parameter change count. What is missing is a matching count for changes to the view that are not parameter changes. I'll add a process-wide counter, GetViewChanges, and NoteViewChange to bump it, backed by a relaxed atomic. It is only ever compared for equality, so ordering does not matter. The idle takes a snapshot of the algorithm pointer, the parameter count, the active setup and the view count. When that snapshot matches the previous one, the idle skips the scan.

Every refresh path in CDrawable needs to bump the counter. Adding a private MarkRefresh helper keeps the three setters consistent. A counter per editor would be tidier, but changes come from many places: controls, toolbar buttons and the GUI itself. A single global counter is simpler. The only cost is that a change in one editor wakes the others for one extra scan, which is harmless.

One edge case is entries that run their own window loop, such as dialogs. Idle ticks can run in the middle of such a call. If the counter were bumped only once at the start, an idle during the dialog could record the snapshot, and the state changes made afterwards would then go unnoticed. So I'll add an RAII ViewChangeScope that bumps the counter on entry and again on exit. I'll use it around window activation, disposal, hatch changes and SetGM. The per-tick visible-region push would keep triggering changes, so it should pass on only rectangles that actually changed. A test should use the scan count to check that a quiet idle does not scan, and that a refresh, a visibility change or a parameter edit causes exactly one new scan.